Several test suites each hand-write the same fixture scaffolding: a static Game pointer that is built in SetUpTestSuite, deleted in TearDownTestSuite, and defined outside the class. The collision test fixture is one of them. I want that shared setup written once and reused, so each suite keeps only its own per-test setup and cleanup.

Right now GameCollisionTest derives from ::testing::Test. It allocates a Game in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines GameCollisionTest::game = nullptr outside the class. GameTest, SplashTest, VehicleSlots, SceneRestartTest, TreeHits, AutopilotTest and ResetTest repeat exactly the same block, all to build the island only once per suite. I am moving it into a header, support/shared_game.h, as a CRTP base, dvtest::SharedGameTest<Derived>. Templating on the derived class gives each suite its own static game. A single non-template base would make every suite share one pointer, and gtest's per-suite setup and teardown would then fight over it.

The collision fixture ends up with an empty body. Tests still write "Game& g = *game;" and that keeps compiling, so the base must expose game as an accessible static member. Suites with their own SetUp or TearDown, such as SplashTest, keep those overrides, which should still run alongside the base's suite hooks. The existing tests passing unchanged is the check.